When I change controls after compiling and then store a preset without compiling again, the stored DSP image and MCU table still hold the values from the compile, not what the windows show. A reload or synchronise then shows old values, and a save afterwards keeps the stale tables. Storing should capture exactly the current row values, whether or not a compile came first.

Right now build_dsp_table and build_mcu_table hand the window's design().tables.pools straight to get_dsp_image and get_mcu_image. Those pools are filled by the compile, so any row value set since then, for example by knob arrow clicks, never reaches the image. The fix is to write the rows' current values into the compiled tables before building either image, using put_row_values on w->design().tables with shell_.context. Because this writes into the design's own tables rather than a copy, a document saved afterwards also holds the new values. That is what I want.

I only do this when design_compiled() is true, since without a compile the tables have nothing to write into. I also restructure the early return so a missing window or null out still leaves *out untouched. build_display_table stays as it is. I'll update the interface and header comments. The test to add walks arrows on many knobs, then runs the store and synchronise cycles with no recompile, and checks that neither the stored DSP table nor the MCU table changes across the three cycles.